When the desktop refuses a page, shutdown still records the requested page as the current one. The next start therefore skips a page that was never displayed. A failure to save the settings also goes unnoticed: the user gets no message, and a one-shot run exits successfully even though it will show the same page every time. Only pages that actually reached the desktop should be remembered, and a save failure should be reported and counted as a failure.

Today Shutdown stores Changer()->PageIndex() into the settings and saves them first, and only afterwards waits for the running change. That order is backwards. The page that was asked for gets remembered whether or not it ever reached the desktop, and a change that is still in flight can't affect the result. SaveSettingsToRegistry is also void, so when SaveToUserStore fails nothing is reported. I'll wait for the change first. Then I'll set the page only when the changer's shown page index is non-negative; otherwise the page already remembered stays. SaveSettingsToRegistry will return bool and notify the user with the store folder when saving fails. Shutdown keeps that result in settingsSaved_, exposed through SettingsSaved(), because the --once path needs it to choose its exit code.

Shutdown must still run only once, and a second call must not change the flag. settingsSaved_ starts out true, so an album that never started counts as saved. The --once runner should call Shutdown explicitly and fail when saving failed. A test should cover three things: a refused page leaves the stored page unchanged, a blocked config folder produces exactly one notice with the folder path, and calling Shutdown twice is harmless.